When one block of an IMA ADPCM wave file is damaged so that the decoder rejects it (for example, its step index is out of range), reading the file should still succeed. The wanted result is that the rejected block becomes silence of exactly its normal length, and every other block keeps its position and decodes to the same samples ffmpeg produces. This must also hold when the damaged block is the very first one, which the decoder is first set up with. Dropping the block, shifting later audio or failing the whole read would break sample-accurate seeking and cost users the rest of the audio.

The wave source hands compressed blocks to the ACM-style decoder and copies out what comes back. I still need to check what it does today when the decoder refuses a block. The risky outcomes are an error for the whole read, a block skipped so that later samples slide earlier, or, for block 0, a decoder setup that fails before anything decodes. The first block is a separate case because the decoder is first set up with it. A rejection there must not be confused with an unusable format. It should be handled like a rejection anywhere else.

I prefer silence in place over the alternatives. Skipping the block would shift every later sample and break positions. Failing the read would discard good audio. Clamping the step index would mean guessing at data the decoder has already rejected. For mono IMA, a block holds (align − 4) × 2 + 1 samples, so the silent stretch is that many 16-bit samples. I also need to check a short final block and reads whose chunks straddle block boundaries.

The test builds an IMA mono file with ffmpeg and decodes it with ffmpeg as the reference. It reads the block align from the fmt chunk and walks the RIFF chunks to find data. Then it writes 0xFF into the step-index byte of block 3. It damages block 0 as well, on top of block 3, so the second pass expects both blocks to be silent. It reads the whole file in 3000-byte chunks. The test checks that the total length matches the reference, that each damaged block is all zeros where the reference is not, and that every other block is byte-identical to ffmpeg's output.